The source is wrapped at a narrow line limit, and the wrapping hurts readability. Short arrays, member declarations with trailing comments, and lambdas get split across several lines. The code should be reformatted to a wider line length so these read on one line. Behavior must stay exactly the same.

In this header, kFontSizes is broken over two lines, with its values padded into columns. The member block has an awkward split: sortAndIncludeEnabled's initializer `true` is pushed onto its own line so its trailing comment about the Options window's "List folders only" box fits. The cause is the formatter's column limit, not anything in the code itself. I could hand-shorten comments or rename things to fit the old limit, but raising the limit and rerunning the formatter fixes every file the same way. Hand edits would drift the next time the formatter runs.

This is whitespace only, so the values, defaults and declaration order have to come out identical. That includes kFontSizes, which is 8 through 12 and then 14, 16, 18 and 20, and sortAndIncludeEnabled, which defaults to true. The aligned trailing comments get realigned as a block. The other reformatted files need the same check: setting tables, lambdas, test expectations. No new test is needed. The existing settings and profile tests should pass unchanged and confirm nothing shifted.